Text and upper-case fields in the declaration screens reject characters that Windows-1252 cannot hold, but they do it without a word. To the user it looks as if the key did nothing. When such a character is typed or pasted, the user should be told that it cannot be saved in the declaration files and was not accepted.

Right now `prepareFieldEdit` gives Text and Upper edits a `Win1252Validator` and hands it over directly. The validator returns Invalid whenever the input doesn't fit, and that is the end of it: the keystroke disappears with no explanation. The validator is the only code that knows which character failed, so I make it emit a signal carrying the first character that doesn't fit. `prepareFieldEdit` gets an optional callback, defaulted to empty so existing callers keep compiling. When a callback is given, it connects the signal and turns the character into the user-facing message through a static `refusalText`. The form page and the grid delegate both route that message to `hintChanged`. This keeps the field helper free of knowledge about how pages show hints. The connection is made with the edit as its context object, so it goes away when the edit does.

Edge cases. The upper-casing happens before the check, so refusal is judged on the capitalised text. A paste holding several bad characters reports only the first one. `validate` is const, so the signal has to be declared const, and the class needs Q_OBJECT. A test should send "aç", then Omega, then "b" to an Upper field. It should expect the text "AÇB" and expect the callback to have received the message about Omega.